When fitting an axial surface, a valley that the starts missed can reach lower than the fitted result, and the fit then returns that raw valley surface without refining it or checking it like a normal fit. Wide cones touched on a narrow arc are also sometimes missed entirely. The returned surface should always be a properly settled, checked fit.

Today chooseAxis gathers the refined valleys, appends the fitted surface when there is one, and takes the candidate with the smallest sum of squares. It returns only that surface and whether rivals are within the tie. The caller then hands back choice.lowest directly, even when it came from a valley rather than from the fit. Such a surface is where a few refinement steps stopped. It has not been through lowestSurface and has not met the checks the fit has. The caller cannot tell these two cases apart, because the choice does not say which candidate won.

The fitted surface is always pushed last, so I can set a flag when min_element lands on candidates.end() - 1 and fitted is set. I have to take that iterator before erase_if shrinks the vector. The flag goes into AxisChoice. When a valley wins, the caller runs lowestSurface from that one surface, and the usual failure path covers it. One edge case is ties: min_element keeps the first of equal values, so a valley that ties the fit counts as not fitted and gets refit. That is harmless. Elsewhere, the search grid gets denser and the valley front no longer gets added as a start. Tests should pin down a wide cone on a narrow arc, and a case where a valley beats the fit and the returned surface is the refit one.